When a frame is expanded in parallel, each chunk's output vector grows through repeated reallocations while the walker appends rows, and each chunk ends up holding spare capacity. Each chunk's result should be built without that chain of growing copies and should be stored at its exact size, to cut allocation churn and memory use.

Today each worker in the walk lambda passes parts[i] straight into walker.Walk, which probably appends PackedRow entries one at a time. Each chunk therefore starts from an empty vector and goes through its own series of reallocations. Whatever capacity is left over stays in parts[i] until the caller merges the parts. Reserving space up front isn't possible because the row count of a chunk isn't known before the walk. So I'll give each worker one local rows vector that lives across iterations. I clear it before each chunk, keeping its capacity, and Walk fills it. Then I assign it into parts[i], which allocates once at the exact size. Swapping or moving the vector in would keep the excess capacity and give up the reuse, so I don't do that.

The tested and accepted counters still read count and parts[i].size(). Because the copy happens before the !done check returns, a chunk that returns early with done false still keeps the rows it collected so far. A test should check that the merged output and the accepted total are the same as before, both across multiple chunks and when the walk is cancelled partway through.